When a saved patch is loaded, the attractor node throws away the A and B constants saved with it and puts back the chosen system's defaults. A loaded patch should keep its saved A and B and still start the trajectory from that system's own start point. Choosing a new system should keep resetting both.

Right now process() checks a single marker, applied_attractor, against s.attractor. On any mismatch it resets x, y and z to sys.x0/y0/z0, clears the trail, and overwrites param_a and param_b with sys.a and sys.b. After a load, attractor holds the saved value and applied_attractor probably does not match it. So the first process() call treats the loaded system as newly chosen and writes over the saved constants. The start point and the constants share one trigger, and a load needs the first without the second.

I'll split the marker. A new started_attractor controls the point reset and the trail clear. applied_attractor controls only the constants. A load sets applied_attractor alongside attractor, which is what the followedOnLoadBy wrapper on the field is for. Then only the start-point branch runs after a load. A normal selection still fires both branches. A test should load a non-default attractor with custom A and B, run process() once, and check that A and B are kept while x, y and z equal that system's start values. It should also check that switching systems afterwards resets the constants.